The test suite has two copies of the same base64url encoder. The token-making helper in the shared test-support code keeps one private to itself. The token-verification test file carries its own hand-written duplicate for building crafted tokens. The two can drift apart, and then tests would build tokens with subtly different encoding. Test code should have a single encoder, reachable from both the shared support code and individual test files.

Right now `base64url` sits in an anonymous namespace in the test-support source. `make_token` uses it to encode the JWT header, the claims body and the HMAC-SHA256 signature. Because it has internal linkage, the verify_token tests can't reach it, so they define their own `base64url_encode(std::string_view)`. That copy already differs from the support version: it takes a string_view and uses a constexpr char array instead of a `const char*` alphabet. The padless bit-packing loop is probably identical. I'll take the test file's signature, since string_view accepts both literals and std::string. I'll also drop the anonymous namespace so the function gets external linkage in `zavrik_agent::test_support`. Then I'll point `make_token`'s three call sites at the new name.

Several other things have to move with this. The header that declares `make_token`, probably support/tokens.hpp, needs a declaration of `base64url_encode`. It also needs `<string_view>` included wherever that is missing. The verify_token test file deletes its local copy, includes the header, and pulls the name in with a using-declaration. Anything else that depended on the old internal name should get a look. I'm not adding a new test. The existing token tests must still pass unchanged, which shows that tokens from `make_token` encode and verify exactly as before.